Two places build the same table for a run reorder, each with its own private helper. One is the even-run reorder cache, which calls it TableOf. The other is the odd-length lane, which calls it PlacesAfter. The table is an identity of a given length with the reorder applied, so place j holds what stood at table[j]. Having two copies invites drift, and each new caller would need a third. The header that declares the reorders should offer this once, with a clear meaning, and both places should use it. Nothing they compute should change.

Right now the even-run reorder code has an anonymous-namespace template, TableOf. It fills a vector of length entries with 0 through length-1, applies the reorder to a span over that vector, and returns it. The comment says place j of the run takes what stood at table[j]. The odd-length lane has PlacesAfter, which has the same body. It is used for equal_run_, run_behind_, the behind table and the rotated table. This file uses TableOf in five spots. EvenRunReorders::Of builds equal_run, run_behind and the rotated table passed to ThenTable, ApplyLonger gets the cycles of ReorderRunBehind, and FixRotated gets the behind table it undoes.

The helper depends only on the reorder functions and the std::uint32_t span they take. So I'll put one copy in the header next to ReorderEqualRun, ReorderRunBehind and ReorderRunBehindRotated, named TableOfReorder and marked [[nodiscard]]. The header then needs <vector>. A shared .cc file is the other option, but the reorder argument is a template parameter, so the function has to stay in the header. I also considered leaving one copy in one file and calling it from the other. That would reach into an anonymous namespace, and it would tie the even-run code to the lane's file, so the header is the better place.

After that, every call site in both files switches to the new name and the two local templates go away. Only the table-building helper moves: ThenTable, CyclesOf and the odd lane's Bytes stay where they are. The body is copied exactly, so behaviour is unchanged. That includes length 0 and length 1, since the reorders return early for runs shorter than 2 and the table stays the identity. The static_cast to std::uint32_t is kept. The odd lane still narrows to uint8 in Bytes, which presumably relies on its lengths being small. That narrowing is not touched here.

A test should pin down TableOfReorder itself. For each of the three reorders, over a range of lengths including 0, 1 and 2, applying the reorder to any run should give the same result as reading run[table[j]] into place j. The existing tests for EvenRunReorders and OddLengthLane should pass unchanged.